Three rough edges in the main window. Closing it while the background encode probe is still running leaves that work going as the app shuts down. Switching to another folder clears the file name and player, but the trip-data panel and the map keep showing the previous file's data and route. And when a broken file's warning box is open, the arrow keys still step to the next file, so stepping through several broken files stacks warning on warning. All three should behave cleanly.

Right now the destructor only removes the application event filter. The EncodeManager singleton keeps no handle on the VideoEncodeTask thread it started, and its finished handler chains the next trial size, so work can outlive the window. I am giving the manager a stopTrials that sets a stopped flag, waits on the running task and deletes it. I then call it from ~MainWindow. onEncodeDone must ignore a queued finished signal from a task that is no longer the running one, and must not start another size once stopped is set. changeDir today calls lblFileName->clear() and playerView->resetPlayer() and nothing else. So I also reset infoView's trip data and mapView's route, which brings both back to their no-file state.

For the keys, eventFilter acts on any KeyPress on a QWidgetWindow unless anyOverlayOpen() is true. A QMessageBox is not one of those overlays, so Down or Up goes on to fileListView while the warning is up and opens the next broken file. I check whether QApplication::activeModalWidget() is a QMessageBox, not any modal widget, so that only the warning blocks stepping. Tests should show that keys pressed during a warning leave the shown name unchanged, that after a folder change the info panel matches a fresh panel, and that closing mid-probe ends cleanly.